The builtin generator rows are positional aggregates: nine bare property values, then a sub-generator count and an evolving-byte count. The SFMT19937 row is hard to read and easy to get wrong. I want every row to name its fields and repeat less boilerplate, with no change in behaviour.

Right now kRowSFMT19937 lists kStateSize, kStateWords, 1, 4, 32 and the four SFMT19937 entry points by position, then a bare 1 for sub_generators, then sizeof(State) for evolving_bytes. Nothing at the call site says which literal is may_yield_zero and which is word_size. A reordered field in PavoBrngProperties would compile silently. The BuiltinRow header is gaining defaults (sub_generators = 1, evolving_bytes = state_words × word_size) and a ZORN_BRNG_OPERATIONS(name) macro for the four function pointers. So I rewrite this row with designated initialisers and the macro.

SFMT19937 is one of the rows that keeps an explicit evolving_bytes. Its State carries a carry beyond the words, and copy-state must take that along, so I keep .evolving_bytes = sizeof(State) and its comment. I drop the explicit sub_generators because the default of 1 matches. Designated initialisers must follow declaration order, so .properties comes before .evolving_bytes. A test should confirm the row's fields and copy-state still carry the carry.